Extracting points from a seismic file rebuilds its layout from a hand-copied header record. That record can go stale or disagree with the file the tab shows. The extraction should read through the very file whose headers were last read and shown. Bad header-word choices should get a named warning instead of a silent failure.

Today KML_Main keeps a plain marovin::SeismicHeader value holding Nb_Samples, Coord_Scalar, Header_Offset, Nb_Traces, Coord_Units and the rest. Command8_Click copies it and hands it to the extraction. It checks only that Header_File matches Text4. The reader now gives the open file itself (marovin::SeismicFile, exposing traces() and units()) with a TraceLayout inside it. So I make Header a shared_ptr to a const SeismicFile. It stays null until a read succeeds, and Command8_Click has to refuse when it is null as well as when the names differ. Holding the open file ties the extraction to exactly what lecture_SU read. A refreshed copy of fields could drift from that file.

Tab 3's line comes from the findings, so I also keep headerLine_ holding what the last read found. That lets the line be shown again. Command8_Click should warn, naming the field, when pair_of_caption or label_of_caption rejects a caption. The angle-units check moves to file.units(). Tests should pin down the null-Header refusal, the named caption warnings, and extraction reading the held file's layout.